When a skinned control answers a background query with its own picture, the X and Y offsets the query arrived with are not kept. A transparent container on the way has already added its position to those offsets, so the child asking for its background can get the wrong part of the picture. The offsets should come back unchanged, and a test should hold this.

A background query can pass through a transparent container before it reaches the control that actually has a picture. The container adds its own position to the query's X and Y, as the existing QueryThroughATransparentContainer test shows for the not-ready case, where the offsets come back as set. When the answering control does have a ready picture and answers with qaBitmap, those offsets should stay as they arrived. The child needs the accumulated offset to know which part of that picture lies behind it. If the answer resets or recomputes them, the container's contribution is lost. I still need to check the answering path, probably where AnswerBackgroundQuery fills in the bitmap answer, to see exactly how it treats X and Y. That is where the fix belongs, rather than making callers re-add the offset.

The test should put a real TsButton on the form with an ordinary size. Its cache is prepared through SKIN_PREPARECACHE so the picture is ready. I then hand it a query already carrying X = 10 and Y = 20, and check that the answer is qaBitmap and the offsets are still 10 and 20. The picture can be made in different ways, so I run it for two skin sections, GRAD and SEMI, each under SCOPED_TRACE. The test needs the headers for the button and for TsBackgroundQuery.